The daily-tip dialog's signal handlers are guarded inconsistently. Some wrap their body in RunGuarded by hand, while others, such as the previous/next tip buttons and the help button, have no guard at all. If one of these raises an application error, it escapes the event loop instead of being shown or ignored. Every control on the dialog should report errors the same way the rest of the forms do.

In the TDailyTipFrm constructor, every control is wired with plain connect. Only the chkPrompt toggle lambda calls RunGuarded itself around TKeyValue2().SetDailyTipPrompt. The btnPrevious and btnNext slots (ShowRandomTip), btnClose (reject) and btnHelp (ShowHelp) run unprotected. An EAbort or EOrbelError thrown there would probably escape into Qt's event loop. This is the same pattern other dialogs use, and they are moving to ConnectGuarded from ui/forms/GuardedCommand.h. So I want this dialog on that helper too, not another hand-written RunGuarded. That keeps the error policy in one place.

With the helper in place, the inner RunGuarded in the chkPrompt lambda can go, and the lambda just takes the bool and stores it. I need to confirm that ConnectGuarded forwards signal arguments such as toggled(bool) and accepts member-function pointers like &QDialog::reject and &TDailyTipFrm::ShowRandomTip. I also need to check that this file already includes GuardedCommand.h or add the include. The initial chkPrompt->setChecked inside RunGuarded stays as it is. A test should toggle the checkbox and confirm the prompt setting is saved. It should also make a wired handler throw EOrbelError and confirm the message is shown and nothing propagates.